The screens only handle a compositor that is running when they start. If a compositor is started or stopped while the programmer runs, the windows do not follow. Their soft edges and fading panels can show black, or they stay opaque after transparency is possible again. The windows should switch between translucent and opaque at their next change of state, and tell the QML which way they went.

At present createView always gives a new view a Qt::transparent colour. showView emits s_noTransparent when transparencyOk is false, but nothing here checks again whether a compositor is running, and nothing sends word back when one returns. I will add a checkTransparency slot that asks a compositorRunning probe. By default the probe is CompositingManager::isRunning, and setCompositorProbe lets tests replace it, as setCursorSource does for the cursor. The slot does nothing if the answer equals transparencyOk. Otherwise it stores the answer, reapplies the colour to mainView and tableView where they exist, and emits s_transparent or s_noTransparent. showView calls it. applyTransparency keeps createView and the slot in step: transparent when composited, otherwise the panels' dark blue rather than black.

While in this class I will also declare startSystemDrag. pressed tries a window-system move first and falls back to the cursor-following timer when the platform refuses, as offscreen and bare X11 do. A test should swap in a probe, change its answer across showView calls, and check that the colour and the signals change only on a real transition.